When the crash handler unwinds the crashed thread, frame 0 may sit in a hand-written function that has no unwind information, even though its image has an .eh_frame_hdr. The unwinder then treats the image as covered, and the leaf's caller is lost or the walk fails. The unwinder should notice that no unwind record actually covers the pc. For a leaf that saved nothing, it should take the return address from the top of the stack. For a function that pushed a frame, it should go on to the frame-pointer step. Otherwise stack traces through assembly stubs break.

Today `unwind_first_frame_without_info` declines the "pc = [sp], sp + 8" step whenever frame 0's image has either compact unwind info or an .eh_frame_hdr. Having a header is not the same as covering the pc, though. A hand-written function in an ordinary image has no FDE, so the normal path has nothing to use for it, yet the fallback is still ruled out. The test child probably reproduces this with a tiny assembly leaf and a framed variant that each store through null.

I want a predicate that asks whether the image's information covers this pc. Compact information I keep treating as covering, the same as now, so that path is unchanged. For .eh_frame_hdr I look the pc up with `CLSDwarfFindFDEInEhFrameHdr`, parse the FDE it returns, and check that pc lies within [pcBegin, pcBegin + pcRange). I write that check as `pc - pcBegin < pcRange` so the sum cannot overflow. I verify the range because the header lookup may return the nearest preceding FDE rather than one that truly contains pc. If the parse fails, I count the pc as uncovered, which lets the fallback try.

The pc to test depends on `pcIsExact`. A return address points one past the call, so I look up pc - 1 when it is not exact, and the caller passes `context->pcIsExact` in. For the framed case, [sp] after `push rbp` holds the saved frame pointer, not an address inside a known image, so the existing image check on [sp] should send it on to the frame-pointer step. Tests should cover both the leaf and the framed mode. Each should find the caller function that the child reports among the frames, and a normal compiled crash should still unwind through its FDEs.